The process abstraction does two things badly. Broadcasting a registered message to all top-level windows waits on every window with no limit, so one hung application can freeze us. There is also no way for a process to claim a named, exclusive hold that other processes can see, and no way to notice when the holder dies. We also need a monotonic clock for measuring intervals and a source of unguessable random values for naming things. All of these must work in the Win32 backend and in the simulated backend used by tests.

Today Processes::Broadcast takes only the message, wParam and lParam, and the Win32 side calls SendMessageA on HWND_BROADCAST. That returns only after every top-level window has handled the message, so a single unresponsive window blocks the caller. The interface does offer CreateNamedMutex, which reports whether the mutex already existed. But that is only an existence check. It says nothing about whether anyone currently owns the mutex, and it gives no handle whose lifetime marks ownership.

My plan is to give Broadcast a timeout parameter and back it with SendMessageTimeoutA using SMTO_ABORTIFHUNG. Hung windows get skipped and each window is bounded by the timeout. I'm changing the signature instead of adding an overload so every caller has to choose a timeout on purpose. For exclusivity I'm adding TryExclusiveLock, which returns a LockResult of kAcquired, kBusy or kFailed and hands back a non-copyable ExclusiveLock whose destructor releases the mutex. This is RAII rather than an explicit release call, so a lock can't leak on early returns. On Win32 it does CreateMutexA followed by a zero wait. WAIT_ABANDONED counts as acquired, because a crashed owner should not block everyone forever. WAIT_TIMEOUT means busy, and anything else means failed. The mutex has to be released on the thread that acquired it, which is worth stating in a comment. Ticks wraps GetTickCount64. RandomNumber uses RtlGenRandom, and if that fails it falls back to a mix of process id and tick count, since the values need to differ between runs and processes.

The simulator needs matching support. It should record each broadcast's timeout. It should count re-entrant holds per name, because a thread may take its own mutex again. It should let a test mark a lock as held by another process, advance ticks by the slept time on every Sleep and by a configurable step on every Ticks call, and produce a deterministic xorshift sequence. Tests should check these things: kBusy when the lock is held elsewhere, release when the lock object is destroyed, the re-entrant count dropping back to zero, timeouts being recorded, and ticks moving forward during sleeps.